The test files are full of QStringLiteral(...) wrappers around every string argument and expected value. The log display tests are one example: computer names, event texts, user names and the expected list lines are all wrapped. This makes the tests noisy and harder to read and review. The wrappers add nothing, because the functions and QString comparisons take plain string literals just as well. I want the log display tests, along with the neighbouring account and setup tests, to use plain literals wherever the types allow. Test behaviour and expectations must stay exactly the same.

In the log display test, every string goes through QStringLiteral. That covers the computer name in the AddLine helper, the event texts and user names passed to AddLine, the input to AddWrappedListItem, the long unbroken word, and each element of the expected QStringList. The tests check several things: filtering by event bits, a "Run Number" header at the start of each run, the "No items" result, and wrapping at the last blank. None of them depends on how the strings are built. The wrapper is pure ceremony, and it hides the expected output that a reader most needs to see.

The fix is to drop the wrapper and rely on QString's implicit construction from const char*. The project probably does not define QT_NO_CAST_FROM_ASCII. That needs a check, because otherwise none of this compiles. The sibling test files get the same treatment at the same time, so the convention stays consistent across the suite. An alternative would be the u"..."_s literal operator, but plain literals are shorter and match what the other tests are moving to. I keep QStringLiteral only where a member call is needed, such as .arg() on a literal. I also keep QString() where an empty string is meant, for example in items.join(QString()).

There are two edge cases. First, brace initialisation of QStringList from char literals must still pick the initializer_list<QString> constructor. Inside EXPECT_EQ the extra parentheses around multi-element lists are still needed for the macro's commas. Second, `const QString word = "..."` is copy-initialisation. That only works if the QString(const char*) constructor is not explicit in this build, which goes back to the same cast-from-ASCII setting. The helpers take QString parameters, so overload resolution should not change, but SetComputerName and the AddLine parameters are worth a quick check for any const char* overload.

Nothing outside the tests needs to change. The tests themselves are the pin. They must compile and pass with the same expected lines, such as "Run Number: 7 (from Bob on TESTPC)" and "15/03/2024 10:30:05 W Hm". They must still show that joining the wrapped pieces of the long word reproduces it without losing characters.